The test helper that checks singular-point results (cross-caps and triple points) only accepts the test-local plain map type. That means any map the solvers evaluate through their own coordinate-evaluation interface cannot be checked directly, and results found on those maps go unverified. I want the helper to verify results against the same evaluator the finder works with: the same checks (cross-cap normal vanishes, triple points share an image, points lie in the closed domain, canonical order) with tolerances that still make sense. It should also confirm the reported images themselves rather than only comparing points with each other.

Today `ExpectVerified` takes a `PlainMap &` and calls `map.Of(u, v)` to get a `Jet` holding F, Fu and Fv. It builds a scale from the largest |Fu|·hu times |Fv|·hv over a 9×9 grid covering D, plus the largest |F|, skipping grid points where the product is not finite. At each cross-cap it requires |Fu × Fv|·hu·hv to be at most 1e-10·scale and `c.Image` to equal F exactly. For each triple it compares F at every point against F at the first point. Because of this, the helper only works for the plain test map, so results on maps the solvers evaluate through `CoordinateEvaluator` cannot be checked.

I'll change the parameter to `const CoordinateEvaluator &` and build the jet from its API with a small local lambda. For each component, `WithDerivative(c, u, v, hu, 0)` gives the value and the derivative along the step (hu, 0), and `WithDerivative(c, u, v, 0, hv)` gives the derivative along (0, hv). These are derivatives along s and t, where one unit spans half of D, not along u and v. So hu and hv are already folded into Fu and Fv, and I drop those factors in both the grid scale and the cross-cap test. The comparison is unchanged: the old code scaled both sides by hu·hv, and the new quantities already include that scaling. I'll still fill the existing `Jet` struct so the cross product code stays as it is. I prefer this over adding an `Of`-like method to the evaluator interface because the helper only needs directional derivatives, and asking for them scaled makes the units consistent by construction.

The exact `EXPECT_EQ` on the cross-cap image relied on the finder and the test reading F through the same plain-map path. With a general evaluator, `WithDerivative` may compute the value differently from `Value`, and the finder may use either. So I'll compare `c.Image` against `map.Value(i, ...)` with a tolerance of 1e-15·size. One edge case: if every finite grid sample has |F| = 0, size stays 0 and the check becomes exact. That is acceptable for degenerate maps but worth keeping in mind.

For triple points, comparing each point against the first one never checked `t.Image`. I'll compare `map.Value` at each of the three points against `t.Image`, which covers both the reported image and the agreement between points. The tolerance stays 1e-10·sqrt(scale) + 1e-14·size. Scale keeps its units, and sqrt(scale) is the square root of a product of s- and t-direction magnitudes measured against half of D. That matches the old value, because the old scale also carried the hu and hv factors.

Callers need attention next. `FindIn` and the tests pass a `PlainMap`, and whether `PlainMap` is a `CoordinateEvaluator`, or converts to one, still needs a look. If it isn't, the tests must pass the evaluator that `FindIn` hands to the finder. I also need the solvers header for `ValueAndDerivative`. The domain check, the `Ordered` checks and the handling of non-finite grid samples stay as they are.

Tests should run the helper on an evaluator that is not a plain map, with a known cross-cap and triple point, such as a Whitney umbrella or a Steiner-type surface. That confirms the rescaled normal bound passes at true cross-caps and fails a few steps away. It also confirms the reported images are checked: a deliberately perturbed `Image` in a cross-cap or triple result should fail the helper.